The test for a stale reader's empty window checks that modify, restore, insert-before and insert-after are refused. Deleting the chapter (删除本章) is not covered. A delete that slipped through could remove a chapter from the real book. The test should also show that delete is refused and that the book and pane stay as they were.

Today staleReaderOpensAnEmptyWindowAndRefusesChapterCommands is data-driven on a single command column. After the command runs, it checks four things: the reader's open book is still empty, the contents still read A,B,C, the pane still shows B-text, and the title box still holds "typed". I want 删除本章 checked the same way. The window's list is empty, so there is no chapter to delete, and the real book must not lose one.

The catch is the last check. Delete probably does not leave the title box as the user typed it the way the other four commands do, so a row for delete cannot reuse the hard-coded "typed" expectation. I'll add a second column for the expected title box text. The existing rows get "typed" and the delete row gets an empty string. This keeps one test instead of splitting out a near-duplicate just for delete. The behaviour the test must hold for every row stays the same: the book is untouched, the contents read A,B,C and the pane text is unchanged. Only the title box expectation varies per command.